When I drag a street stroke so that its last cell lands on an existing street it can join, the planner still treats that end as if the road carries on past the cell. That forces an extra branch into the street I dropped it on. Dropping the end onto a road should stop the stroke there, leaving a tee or bend in that road, as when the stroke stops just short of it.

In planRoad, every cell on the path gets ports toward its neighbours. The first and last cells also get startOut and endOut unconditionally, so the stroke's ends always lead on. When an end sits on a recognised cell of a road that pieces.meet says it connects with, that outward port is unwanted. The cell should only gain the edge toward the stroke and become a tee or bend of the road. The fix is to compute `here` before building `mine`. An end counts as landing on a road when `here` exists, is not a twoCell shape, and meets our kind. Such an end drops its outward port. I limit this to n > 1, because a single-cell stroke has no inward edge and still needs both outward ports.

Once an end loses its outward port, it must not be pushed to `ends` either. So I guard those pushes on mine[startOut] and mine[endOut], not just on the index. Tests should show that dragging from (5,5) onto (5,1) gives the same result as stopping at (5,2): the run plus a tee at (5,1). A second test drags from a street's end onto the middle of a crossing street. The start should still run on, a tee should form where the stroke meets the street, and the cell it was dropped on should stay untouched.